The Grid table type carries its own current cell and its own row and column sizes, so grid code that only fills and shapes tables has to keep a cursor in step, shifting it on inserts and clearing it on cuts. Grid should hold only content and shape. The current cell and the sizes should live with the callers that need them, such as the calendar and the store selection list. Tests should stop expecting a data-only table to track a current row.

Today Grid tracks a current row and column. When setRowCount or setColumnCount cuts past it, Grid resets it to -1, and insertRow moves it down. Column widths and row heights are also stored on Grid. That bookkeeping means every loader that fills a Grid changes cursor state as a side effect. The LoadFG test shows this: loading no rows while appending leaves currentRow at 1, and loading no rows without appending leaves it at -1. I am moving the cursor and the sizes into separate objects, a cursor that is given the grid when setting a cell or row, and a sizes view over the grid. The calendar and store selection then reach them through their own accessors, current() and sizes(). I prefer this to keeping thin forwarding methods on Grid, because those would carry the coupling along with them.

For this file, the LoadFG cases lose their currentRow column and its assertion. The "no row, appending" case is then only "unchanged". The remaining checks still need to hold: the result, the row and column counts, updates re-enabled, and the loaded texts. Out-of-range checks move to the cursor and the sizes, and they should keep the same failure messages.